Message boxes from the launcher's prompter display text that often comes from outside, such as service answers and manifest or file errors. Today that text can be interpreted as rich text, so tags like bold or img render instead of showing literally. Messages should appear exactly as written.

QtPrompter::message currently switches on MessageKind and calls the static helpers QMessageBox::information, warning and critical. Those helpers leave the text format at its default, which probably means Qt::AutoText, so a string that looks like HTML is rendered as markup. An access message such as "<b>Закрыто</b> <img …>" would show bold text or try to load an image instead of showing the characters. The static helpers give no way to change the format, so I build a QMessageBox myself. I map the kind to an icon, give it the title, the text, an Ok button and the parent, call setTextFormat(Qt::PlainText), and then exec it. This keeps the same three-way choice and stays modal.

A test should open the real qt_prompter's warning with a markup string. A zero-delay timer can catch the active modal widget, read its textFormat and text, and accept it. The test then checks that the format is PlainText and the text matches the input exactly. Labels in the dialogs and the main window take outside text too, so they also need plain text, and their tests should check every QLabel.